The fitting library prints the lowest scaled height ("min ...") to standard output from inside the height scaling step. This debug output should come from the front end, not the library code. The library should stay silent, and the display should still print the same line after a fit.

Today scaleHeights computes the lowest non-zero scaled height. It calls printf on it right away, then shifts everything so the lowest sits at kInsideLevel. fitInsole calls it only when heightFollowsLength is set and returns just a PadSize. GL_Display_Image::fit writes that size into the three pad sliders. The print is buried in the library, so a caller or a test can't get at the value or turn the output off. I'll have scaleHeights return the lowest value and drop the cstdio include. fitInsole then needs to return more than a pad size, so I'll wrap the pad and the lowest value in a small result struct.

A plain "lowest" default of 255 can't tell "not scaled" apart from "scaled but nothing lower". So I'll add a heightsScaled flag, and fit() prints only when it is set. That matches today's behaviour, which prints only on that path. The pad sliders read from result.pad. Tests should check three things: the returned lowest equals the pre-shift minimum, heightsScaled follows heightFollowsLength, and the pad size is unchanged.